The ACT and PAL palette readers can only hand back a finished palette object, so code that needs just the colours a file defines has no way to get them. It cannot inspect the entries, compare them, or build something else from them without going through a palette first. I want the colour data from both formats available as plain red, green, blue triples (1 to 256 of them), with "nothing usable" reported when a file gives no colours. Loading a palette from either format must keep giving the same result as today.

Right now PaletteFromAct takes the first 768 bytes or fewer, returns nullptr if that is under 3 bytes, and otherwise passes the span straight to fromRgb. PaletteFromPal skips two words, reads an entry count, and returns nullptr if the count is missing, negative or zero. It caps the count at Palette::largestCount, fills a zeroed vector of count times 3 bytes with the values it can read, returns nullptr if it read fewer than 3, and then calls fromRgb. In both functions the parsing and the palette building are joined, so the colours are never returned on their own. Pulling them back out of a Palette would be indirect and depends on what Palette exposes, so I would rather split the two steps at the source.

I'll move the parsing into two functions, ActColours and PalColours, that return std::optional<std::vector<std::uint8_t>>. PaletteFromAct and PaletteFromPal become thin wrappers that call fromRgb on a value and return nullptr otherwise. Their null cases stay the same. For ACT, I'll round the byte count down to a whole number of triples so the returned colours never end in a partial entry. "Fewer than 3 bytes" then becomes "zero whole triples", which is the same condition. Whether fromRgb already ignored a trailing partial triple is worth a quick check, so that the palette path really keeps its old behaviour. The PAL vector keeps its zero padding for entries the count promises but the text does not supply, which matches the header's note that such entries come out black.

The header needs <vector> and declarations with a short comment. Tests should cover these cases: an ACT input shorter than 3 bytes gives none, one longer than 768 is cut to 768, and a length that is not a multiple of 3 drops the leftover bytes. For PAL, a missing or zero count gives none, and a count larger than the values supplied gives zero-filled entries. The two palette wrappers should agree with their colour functions.